The HID layer's warnings and critical messages, from hidapi setup and device opening to permission hints, hotplug watching and report size mismatches, go to Qt's default logging with no category. Nobody can filter, silence or enable them apart from the rest of the application's output. All HID diagnostics should belong to one named logging category, so they can be turned on or off through Qt's normal logging rules.

Today the hidapi layer reports through plain qWarning: a failed hid_init, a device whose report descriptor is empty or invalid, and the one-time permission hint per path in warnNoPermission. The device wrapper's logError, the udev hotplug monitor and CHid's precondition check and report length warnings do the same, the check using qCritical. All of these land in the default category, so a rule such as disabling HID noise is impossible without losing everything else. I'll define a single category, named "tarnlink.hid", in one source file with a shared header declaring it. Then each call site switches to qCWarning or qCCritical with that category. I'm keeping the existing message text and format arguments unchanged so log output still reads the same.

A single category is enough. Splitting per component would add rule names nobody asked for. The existing "HID:" prefixes stay; they still help in mixed output. The deduplication in warnNoPermission stays under its mutex. A test could install a message handler and check that these messages carry the category and can be suppressed by a filter rule.